Every PDF417 control keeps a full cached layout of its last symbol: a copy of every row string, the box, the draw mode and the bars of all rows. Each repaint compares all the rows against that copy, which costs about as much as laying the symbol out again, and the copy stays in memory for the control's whole life. I want PDF417 painting to keep only the reusable scratch it really needs, one row's bars at a time. The drawing must look the same, and the out-of-box error must be reported as it is now.

Today `DrawPDF417` looks at `scratch.PDF417`. If the layout is not valid, or its rows, box or `CompleteDraw` differ from the current ones, `LayOut` runs. That copies `rows` into the layout and splits the height across rows with the ceil((i + 1) * H / R) accumulator. It rebuilds the column map with `ScaleColumnsInto` whenever the row length changes, and appends each row's bars to one shared `Bars` vector, with `RowEnds` marking each row's end and whether it is painted. Painting then walks `RowEnds` and hands `FillRects` a `std::span` subrange per painted row.

The cache does not pay for itself. The validity check is a full element-by-element comparison of the row strings on every paint. That is the same order of work as rescanning the modules, which is all a layout does apart from the cheap height split. Meanwhile the control holds a second copy of the rows plus every rectangle of the symbol, and `TDrawScratch` carries two extra nested types. The `Valid` flag also has to be dropped and set again around `LayOut` so that a throw in the middle does not leave a half-built layout looking valid.

So I am moving the height split and column mapping back inline in `DrawPDF417`. I am turning `MapRow` into `DrawMappedRow`, which clears a reused `scratch.Bars` vector, builds one row's rectangles and fills them right away. I considered keeping the cache but keying it on something cheaper, such as a hash of the rows. That still keeps all the bars around and adds a way for the cache to go wrong, so it is not worth it. Reusing `scratch.Map` and the one bars vector keeps the point of the scratch, which is no allocation per paint once the buffers have grown.

The merge rule needs care. In `MapRow`, a run is joined onto the previous bar only if that bar belongs to the same row, which is what the `bars.size() > first` guard is for. Because the vector is now cleared per row, `!bars.empty()` says the same thing. Rows with `h == 0` or an empty `map.Starts` are still skipped, and modules that map to no column (`from == to`) are still dropped. The out-of-box error used to be set once, before any drawing, if any row's map ran out of the box. Now `SetErrorMessage(erOutOfSecurityBox)` is called inside the loop while rows are drawn. Every row shares the map, so the final state should match, but the order of drawing and error setting differs, and I should check that nothing reads the error during painting.

The inline loop uses `width` and `height`, which `LayOut` used to compute itself. They probably already exist in `DrawPDF417` for the small-box check, but I need to confirm that and that they are the box's own dimensions. The header's description of the scratch and its members also has to change, and since nothing else uses `std::span`, its include can go. I should also look for any other code that touches `scratch.PDF417` before removing it.

A test should record the canvas calls and pin down a few things. Each painted row gets exactly one `FillRects` call, with the same rectangles as before. Runs separated only by zero-width light modules merge within a row, but never across rows. Zero-height rows get no call. A map that runs out of the box sets `erOutOfSecurityBox`. Two repaints in a row, and a repaint after changing rows or box, give identical correct output.